The banner's test server can only serve ordinary pages and pictures. It has nothing that is cheap to send but costly to lay out or decode: a letter under huge runs of combining marks, table cells claiming enormous spans, deeply nested tables, thousands of links, a many-scan progressive JPEG, or a PNG full of compressed text. It also never sends HTML under variant content types (bare, upper-case, or with extra parameters). I want all of these as selectable cases, so tests can show that a hostile banner never stalls the app and that every valid HTML type is still shown.

Today `BannerServer::Cases()` offers eleven names: "test", "hostile", "huge", "claims-huge", "silent", "unfinished", "loop", "five-moves", "away", "not-html" and "pictures". `SetCase` stores the name in `case_`, and `Answer` routes by path first (the logo, `/fat.png`, `/p/…`, `/r/…`) and then by case. The pictures it makes are small `Png` images, the `ClaimingPng` header that lies about its size, and a PNG padded with 1.5 MB of zeros. Those cases test the fetch's byte and count limits. None of them stresses the work done after the fetch, which is laying the page out and decoding its pictures.

That work now goes to a renderer run. `Limits` gains a `renderer` of type `band::RunLimits`, and `Banner` sends a `band::Request` with the HTML, the pictures, `pictureSide` and `decodedBytes`. To test those bounds I need inputs that stay small on the wire but blow up in time or memory. The pages have to fit within the page's 512 KB, so each one repeats a short pattern many times: 250,000 combining acute accents after one letter, 2000 rows with `colspan="1000000"`, 20,000 unclosed nested tables, and 20,000 anchors across ten hrefs. The last one also checks that the band's link list, which `AnchorsOf` now reads through `banner->links()`, copes with a page made almost entirely of links.

I build the hostile pictures in code rather than keeping binary files. That keeps their sizes written down where they are made. For the PNG I need a general `Chunk` writer that reuses `Crc32`. I compress 48 MB of 'a' with `qCompress` and drop its 4-byte length prefix to get a bare zlib stream. Eighteen zTXt chunks of it go right after the signature and IHDR (8 + 25 bytes) of a plain 8×8 PNG. For the JPEG I write a 4000×4000 patterned image with `QImageWriter` as a progressive JPEG at quality 10. I find the SOS markers, then repeat the last scan up to the EOI until there are 200 scans, and end with a fresh EOI. I search only for FF DA. Inside entropy-coded data an FF is followed by a stuffed 00 or a restart marker, so a false match should not happen. If no SOS turns up, the plain JPEG is returned unchanged.

Making these pictures is slow: filling 16 million pixels, encoding them, and deflating 48 MB once. Each picture is kept in a function-local static. `SetCase` builds it when its case is chosen, so the first request is answered at once rather than spending part of the fetch's 10-second request budget. The pages themselves are cheap, so they are built on every request.

The three content-type cases serve the normal `Page()` as "text/html", as "TEXT/HTML", and as "text/html; q=1; charset=\"utf-8\"". They check that HTML detection is case-insensitive and still finds a quoted charset that is not the first parameter. Besides `Cases()` and `Answer`, the header comment listing the cases needs the nine new entries. The test file probably gains cases that run through them.

The tests should check four things. For each costly case, the band either shows within the renderer's time or memory bound or stays unshown (`shown()` false), and the window keeps responding throughout. For "text-chunks" and "scans", decoding stays within `decodedBytes` and the process does not run out of memory. For "links", `links()` returns a bounded set and clicking one still opens the right address. For the three HTML variants, the page is shown with its blue background.